Printing a class's sheets is slow. The same texts, such as the digits, the school name and the year, appear on every sheet. Each time one is placed, the font is fitted to its box again from scratch. The check that runs before printing also measures everything that printing then measures a second time. The device's capabilities are read again for every text on a page. I want a large batch to print and pre-check noticeably faster. The fitted fonts and the placement on paper must come out exactly as they do now.

Right now PotrivesteFont does the full fitting work on every call. It builds the base font from the aspect with FontDeBaza and then searches for a size that fits starting from inaltimeStart within latime, measuring against the given paint device. PlaseazaPeImprimanta calls CapabilitatiDispozitiv on the device every time it runs, before it computes the wanted rectangle and takes out the printer's calibration correction. A sheet has many texts, a class has many sheets, and the pre-print check repeats the same measurements. So the same fit gets computed over and over for identical inputs.

I'll move the existing body into an unnamed-namespace helper and put a memo in front of it inside PotrivesteFont. The key must hold everything the result depends on: FaceName, Weight, Italic, inaltimeStart, latime, the device's logical DPI in X and Y (zero when there is no device), and the text itself. I put the text last and separate the fields with '|'. The fixed-count numeric fields come before the text, so a pipe inside the text cannot make two keys collide. I should still check whether FontDeBaza reads any other fields of TAspectText, such as stretch or underline. If it does, they belong in the key too. I chose a static QHash over threading a cache object through every caller because callers keep the same signature. The cost is that the cache is process-wide and not thread-safe. That is probably acceptable if fitting only happens on the GUI thread, but it still needs a look. To keep memory bounded, the table is simply cleared once it grows past 20000 entries. That is crude but enough.

For the capabilities, the old PlaseazaPeImprimanta signature stays and forwards to a new overload that takes a TCapabilitati already read. The header declares the overload with a note that it is read once per page. The page-drawing code should then read CapabilitatiDispozitiv once and pass it down. That caller probably still needs updating, and a bare overload gains nothing until it is.

A test should check that calling PotrivesteFont twice with the same inputs returns equal results. It should also check that changing any single key field, such as the DPI, italic, width or text, gives a result equal to a fresh uncached fit. Finally, it should check that both PlaseazaPeImprimanta overloads place text identically for the same device.